On Linux, file names need not be UTF-8. Today the folder-tree file listing drops or mangles names whose bytes don't decode. The command-line stamper should be able to list and process every file by its actual bytes. The window should keep listing only the names it can show.

AddFolderTreeFiles walks a list of folders and, for each one, calls ListFolderFiles(d, pattern) under the error trap. It then filters out names starting with '~' and hands the rest to `add`. It has no say in which names the listing keeps. That decision sits in the listing code, which is gaining a NameBytes choice: ShownOnly is the default, and Any accepts names whose bytes are not valid UTF-8 (their paths keep the bytes via PathText). If AddFolderTreeFiles does not forward that choice, a caller that wants every name gets the default instead. So I add a NameBytes parameter here and pass it straight through to ListFolderFiles.

I pass the value through rather than deciding locally, because whether undecodable bytes count as odd belongs to the scan's rules (HasOddChars with NameBytes). The declaration of AddFolderTreeFiles and its callers still need a look. The window probably wants ShownOnly and the CLI Any. A test should list a folder that holds a non-UTF-8 name with each setting, and check that it appears only under Any.